The settings window does nothing when it starts: it never looks for the wheel, so it never leaves its waiting look and shows none of the wheel's stored settings. It should find a plugged-in wheel on its own, keep retrying while none is there, and once connected fill in LED colours, paddle mode and bite point, pulse width, clutch state, name, firmware version and axis ranges. The layout should follow the model the wheel reports by name. A wheel unplugged in the middle of these reads must not leave wrong values on screen.

Right now `onInit` is an empty body, so the window stays in whatever `showWaitingState` leaves it: the page buttons disabled, the status button up, the encoder and axis widgets and the version label hidden. Nothing opens the HID link and nothing starts the input thread. I am filling in that connection path. While there, I will tidy the widget list in `showWaitingState`: the brace list with a `static_cast` on every entry becomes a named `QList<QWidget *>`. It hides the same eight widgets as before.

`onInit` also serves as the reconnect entry, so it first stops a running `eventThread` with an interruption request and a wait, then closes the link. Then it tries `protocol::ProductIds` in order and keeps the first id that opens. The model must not be taken from that id. It comes from the name the wheel answers with. If nothing opens, the window goes back to the waiting state and schedules `onInit` again after `delays::ReconnectMs`. This means a wheel plugged in later is picked up with no user action. On success it starts the event thread, hides the status button and runs the reads in turn.

The main risk is a wheel lost halfway. `HidLink::query` writes the answer back into the same report it was given, so if I decoded the buffer after a failed query I would be decoding my own request bytes. A small `ask` helper returns an empty optional when `query` returns a negative value, and each read except the pulse width read returns early in that case, leaving the widget's current value alone. The LED read fetches all `LedBlockCount` blocks before unpacking and gives up on the first failure. A partial image would repaint only some slots. Pulse width is applied only when the decoded value is not negative, but the status tip is refreshed either way from the slider's current value. The clutch read defers `onClutchStatus` through a zero-delay timer rather than calling it inline.

A name read that fails or has no valid echo returns early. It leaves `deviceName` and the layout untouched, so the window keeps its waiting look. When a name does come back, `applyModelProfile` puts the common state back first: it shows the axis and encoder widgets, hides the extra input indicators and enables pages one to four. Then it applies every profile in `modelProfiles()` whose `matches` accepts the name. That sets the update address, the style sheets, the widget moves via `moveWidgets`, whether the LED page is enabled, the `pbT` dot visibility and the battery and Bluetooth flags. The extra shifter option is read from `SettingsStore` under `EXTRA_SHIFTER`. When a profile lacks that option, the checkbox is hidden and unchecked. A new `updateShifterGroup` sizes `gpBear` to match the checkbox. `onShifterStatus` in the slots file should store the checkbox state under the same key and call that helper.

After the name, the firmware version is written to the label and to debug output. Calibration comes next, read with `readAxisCalibration(3)` for the left axis and `readAxisCalibration(2)` for the right. Each progress bar takes its range from the min and max read for its axis. Then the encoder binding loads, page one is clicked, and the Bluetooth and battery scans are queued when the profile has those features.

Tests against the wheel emulator should cover several cases. With no wheel, the window waits and retries; a wheel plugged in later is found; the lowest product id opens first. The model follows the name, not the id. Each profile gets its layout, and a name with no echo, or one matching no profile, is handled. A Ralka after a Demta does not keep the extra shifter set. LED colours are painted from a stored image, and calibration sets the ranges. An unplug at each read point leaves earlier values in place.